The host-level tests assume the built plug-in always has an editor. They expect an effect flags value of 0x131 and a 512 × 272 editor rectangle. On a build without a window layer, the plug-in has no editor, so these expectations are wrong and the suites fail. The tests should accept either kind of build. With an editor, they check the rectangle as before. Without one, they check that no editor is announced, none opens, and no rectangle comes back.

Today the effect-record test compares `e->flags` with the literal 0x131. The fixed-answer test, and probably the fuzz suite, make the same check. That literal includes the has-editor bit. On a build without a window layer there is probably no editor attached, and `setEditor` keeps effFlagsHasEditor in step with whether one exists. So the flags differ, and any test that takes an editor for granted breaks. The shared test header will define `kBuiltPluginHasEditor` from the build define `HAMMERLYN2_PLUGIN_HAS_EDITOR`. It will also define `kBuiltPluginFlags` from the synth, chunks and replacing flags, plus the editor flag when there is an editor. I'll compare against that constant instead of the literal. That keeps one definition rather than scattering preprocessor branches through each test.

In the effect-record test I also want to check the rectangle itself, not just the flags. I preload the out-pointer with a non-null sentinel. With an editor, effEditGetRect must return 1 and give a 512 × 272 rect. Without one, it must return 0 and clear the pointer to null, and effEditOpen must return 0. The sentinel is what proves the dispatcher actually writes null rather than leaving the pointer untouched. This relies on the reworked effEditGetRect in `AudioEffect`, which clears `*out` when there is no rect. The fuzz suite's fixed answers and its rect check also need to branch on `kBuiltPluginHasEditor`.